The dashboard ignores the alarms kept in the settings file. It does not load them at startup, does not check them against live values, and does not write them back at close. Users who set alarms by hand get no warning, and the alarms are never saved.

There is already a layer that reads and writes alarms on an IniFile. ReadAlarmSettings splits the values into alarms and unreadable text. WriteAlarmSettings puts alarms into free keys in order and returns false when there is no room. The form only calls writeMainSettings on settingsPath_. I want two small wrappers that work on a path. The read wrapper loads the file and gives no alarms if the load fails, so a missing file at first start is not an error. The write wrapper loads the file first so everything else in it stays. It returns the load error, or a message naming kMaxAlarms when the alarms do not fit, or the result of save.

In WriteSettings I run the alarm write only after writeMainSettings succeeds. It reloads the same file, so it probably keeps what was just saved. Both errors then share one message box. The form also has to own an AlarmPresenter, fill it from the file, keep the unreadable lines, and call Observe on every timer tick. Tests should cover a round trip that keeps unrelated keys and unreadable alarm values, the too-many-alarms error text, and an unreadable file giving an empty result.